The serve command cannot be built or run without the weather archive. The web dashboard always wires its history requests to open the archive, even when the build lacks archive support or the service keeps no archive. Serve should still work in such builds: live readings flow, and history answers say the archive is absent.

Right now RunningWeb builds its web::ApiContext with an openArchive callback that always captures station.ArchiveForReaders() and calls OpenArchive. That assumes two things: that OpenArchive exists in the build, and that the service actually writes an archive. Once StationService takes an Archive pointer that may be null, and reports this through KeepsArchive(), both assumptions can fail. In a build without NIMBREL_WITH_ARCHIVE the reference to OpenArchive is probably not even available to compile against. I want openArchive left empty in those cases, so the history handlers report that the archive is not there. They probably already treat an unset callback that way, but I still need to check that.

I'll put the #ifdef inside a small helper, OpenArchiveForReaders, and keep it out of the RunningWeb constructor. That keeps the constructor readable. In the non-archive branch, the helper's parameters are voided to silence unused warnings. The caller only invokes it when KeepsArchive() is true, which covers a build that has the archive but a service running without one. A test could start the dashboard with a service that keeps no archive and check that a history request answers "not there" and does not try to open a file.